The XML creation test checks the order of the declaration, the root element with its attributes, the first comment and the child with eleven hand-written find, ASSERT_NE and EXPECT_LT lines. Other tests do the same by hand. The ordering check should be one readable assertion, so tests stay short and consistent.

Right now the test reads the written file back and calls text.find for four substrings: the declaration, the root tag with a="x&amp;y" and b="-1", the comment "<!--first-->", and "<K />". It asserts each one was found, printing the text when one is missing, and then compares the positions pairwise. The lifecycle test in another file does the same thing with a loop over find(line, at). I'm collapsing all of these into a shared InOrder(text, {...}) helper that goes in the test support code. Here the test becomes EXPECT_TRUE(InOrder(text, {...})) with the same four strings in the same order.

The helper has to search each piece starting after the previous match, as the lifecycle loop does with at = found + 1. That way a later piece can't be satisfied by an earlier occurrence. Its result should probably still report which piece failed and the full text, so the diagnostics from the old ASSERT_NE messages aren't lost. The expected strings themselves, including the escaped ampersand, stay exactly as they are.